When the player fails to start and shows a load-failure or damage message, a quit pressed while that message is on screen makes the player exit with a code other than the "no game" code it would have returned. Scripts and launchers checking the exit status then get a wrong or misleading result. A quit during such a message should end the process with the same exit code the normal return would have used.

Today QuitWatchdog::EndNow takes its exit code only from gEnd.exitCode, or 0 when that is unset. That callback probably reflects game state, not the fact that the player has already decided to return kExitNoGame. So when a quit forces EndNow while ReportLoadFailure is showing, the process ends with whatever the callback says, or 0. The caller already knows the intended code, so the simplest fix is to let it record that code with the watchdog before showing the message. I will keep an atomic int, gNotedExitCode, starting at -1 to mean nothing noted, and add NoteExitCode to store into it. EndNow uses the noted code when it is non-negative and falls back to the old behaviour otherwise. An atomic suits this because EndNow may run on another thread.

In RunPlayer, both paths that return kExitNoGame note the code first: the failed start before EndFailedStart, and the damage report after Disarm. I also want the dialog wait to track its close deadline with a monotonic clock rather than counting sleeps. A test should quit during each message and expect kExitNoGame, and check that with nothing noted the callback still decides the code.